The four data file names, with their mixed casing, are typed out as string literals in several places. These include the folder maker, the test helpers, and the data-folder checker. A slip in one copy would quietly write or look for the wrong file. The names should be defined once and shared by everything that uses them.

Right now Make builds its list of files from literals such as "grimvaul.001" and "GRIMVaul.004". The test helpers MakeDataDirectory and AddDataFiles repeat the same strings. The checker keeps its own private copies in an anonymous namespace, kFirstName through kModuleName. The casing is irregular, "GRIMVAUL.003" against "GRIMVaul.004", which makes drift easy. It only shows up when a file goes missing. I'll declare the names once as constexpr strings in the assets header, next to kFirstPictureBytes, and drop the checker's private set. Make, the test helpers and CheckPlayer/CheckModule then all refer to those names. A set of local names in each file would just repeat the problem.

The values must not change, because the show opens the files by these exact names. Make still writes the same four files in the same order. The literal "GRIMVAUL.003" passed to LoadPlayer in the loader test is probably still worth a look. A test should pin down that a folder from Make passes CheckDataFolder.